The Helmert tests never cover a window whose table points have the same coordinates in both systems. Because of that, nothing checks that helmre leaves a position nearly where it is when the fitted transformation is close to the identity. A position at about 481e6, 255e6, whose window holds only points 28, 29, 31 and 32, should be covered in both directions. The point is to catch fitting errors that the large real shifts would hide.

The parameterised window cases check which table points helmre picks for a position, from the small starting window out to a window grown to 150 km. The direction test checks that shifts are plausible and that the two directions nearly undo each other. Neither would notice a fit that adds its own offset or scale when the local and NGO1948 coordinates barely differ. The points 28, 29, 31 and 32 agree in both systems except for 1 mm in the local x of point 28. So a position whose window holds just those four, such as 481e6, 255e6, gives a fit close to the identity.

I add that position to the window cases as "grown to 100 km", so its point selection is pinned first. Then a separate test runs helmre in mode 2 and mode 1 and expects both outputs within 1.0 of the input. Checking both modes covers each direction. The tolerance of 1.0 allows for the 1 mm difference and for rounding but still catches a real offset. The comment has to state the window and the 1 mm difference, because the tolerance only makes sense with them.